The design view cannot tell whether the user has changed the page since its document loaded. Callers have to read the whole page back and compare it with what they set, and the engine's serialiser rewrites markup, so that comparison is unreliable. We want the view to answer, cheaply, whether the loaded document has been edited in any way: typing, editing commands, dropped content. It should answer false while a load is in progress and after each new document. There is a second problem. A document-complete handler that reads the page from inside the completion currently hangs until the read times out. Handlers must be able to read the page.

Today TQtDesignView::DocumentHTML does everything inline. It calls AskPageAndWait with a toHtml request, marks the page as hung if that throws, checks through a QPointer that the view survived the nested event loop, rejects an empty answer, and converts the text with PageTextToDocument. No other question is put to the page except the script that switches designMode on. Asking "was it edited" needs the same timeout, hang bookkeeping and survival check, only with a different request. So I am pulling the shared part out into a private askPage that takes the asking lambda and returns the QVariant. DocumentHTML keeps only the empty-answer check and the conversion, because those belong to the document read. The new Edited() also goes through askPage.

For detecting edits I am not comparing serialisations. The page's own serialiser normalises markup, so a snapshot and a later read could differ without any edit, and a plain comparison would also miss no-op round trips. Instead, the script that switches designMode on now also sets a flag to false and starts a MutationObserver on the document that watches subtree, childList, attributes and characterData. Any mutation sets the flag, and Edited() reads it with a small script. I run both scripts in QWebEngineScript::ApplicationWorld, so the page's own scripts can neither see nor overwrite the flag. The flag resets naturally because each load runs kDesignModeOn again. While Loading() is true, or the view is not in the Ready state, or the load failed, or no page exists, Edited() answers false without asking anything, which is what the interface promises. One thing I still need to confirm is that kDesignModeOn is actually run in ApplicationWorld; otherwise the observer and the read would live in different worlds.

The completion bug comes from where prepared() runs. It runs inside the engine's callback for the designMode script. While that callback is running, the engine does not answer further requests, so an OnDocumentComplete handler that calls DocumentHTML waits until ReadTimeout and is then treated as hung. My fix is to set state_ to Ready in prepared() and then queue a call to a new completed(generation) with Qt::QueuedConnection. completed() fires OnDocumentComplete first and quits loadWaiter_ afterwards. It first drops the call if the generation no longer matches, if the state is not Ready, or if changed_ is set, because a document set in the meantime will bring its own completion. Firing the handler before quitting the waiter means a reader that was blocked in waitForLoad sees the completion happen before its own read returns, which keeps the completion count the contract test expects. The queued lambda captures this. I should check whether teardown can run before the queued call is delivered; I expect invokeMethod with this as the context object drops the call if the view is destroyed.

Outside this file, the TDesignView interface gets an Edited() method, and the TDHTMLEdit window bridge forwards it as PageEdited. The fake implements it with an edited_ flag that CompleteLoad clears and that a new UserEdits sets. The header also needs QVariant and ScriptCall.h for askPage's signature.

The contract test should run on both the fake and the real view. It should check that Edited() is false while loading and right after a completion, true after text is inserted with execCommand, and false again after the next document loads. It should also give a completion handler that reads the page, and require that each of the three completions reads its own document text rather than hanging or throwing.